The main view comes up empty. It fills the frame's client area and forwards scan commands, but it has no panes of its own. The folder tree, the file list and the duplicates window are never made or arranged, so there is nothing to scan into and nothing to look at. The window should show the tree and the file list side by side above the duplicates window. The lower pane should keep its height when the window is resized. F6 should cycle through the real panes. Closing the app while a duplicate search runs must not tear down a pane the worker is still using.

Today the view is a bare QWidget and CommandTarget. It holds the system-file protection flag, a browser pane pointer set through SetBrowserPane, a list of size displays and a list of panes for F6 navigation. Nothing fills those slots, so the forwarders do nothing. OnInitialUpdate only loads the protection setting. The frame test works around this by laying out two fake panes in a QVBoxLayout. Worker notifications such as UM_TASK_DONE and UM_CLEAR_FOLDER_DUPS have nowhere to land, because the view is not a message window.

I'll give the view a CreatePanes step that the frame calls right after setCentralWidget, with the frame's handle and the command router. The frame fails creation if it returns nonzero. It builds a vertical outer splitter holding a horizontal inner splitter (tree plus file list) above the duplicates window. It then registers the tree as the browser pane, registers all three as size displays, and adds tree, file list and the two duplicate lists as panes in F6 order. The view also becomes a platform::MessageWindow. It registers its handle with the TaskManager as the notify window and passes the worker's messages to the tree in OnMessage. The obvious alternative is putting the outer splitter in a layout. I'd rather place it by hand in resizeEvent, so a lower pane that no longer fits keeps its height instead of being squeezed by the layout. The splitter may then stand partly past the view's edge, which is acceptable. OnInitialUpdate then builds the tree's top level and sets the first split from SplitterPlacement::InitialUpperRow, clamping the lower size at zero.

Destruction order matters. A running duplicate search reads the file list and reports to the duplicates window. So the destructor cancels all tasks and waits for the worker to go idle before clearing the size display and pane lists and deleting the duplicates pane, the file list and the tree. Messages sent to the view meanwhile still have to be answered. I should probably check that the wait doesn't deadlock on a message sent synchronously to the UI thread. The duplicates window also needs the tree's data lock and duplicate mode. The file list needs the tree, the router and a show-copy callback through LarkspurDupsWnd::Instance().

The frame test's FakePane goes away. The test should pin down that the view exposes exactly four panes. With focus on the view itself, Delete is disabled. With focus on the tree, Delete is enabled. F6 visits each pane in order and wraps around to the first, and Shift+F6 from there goes back to the last one.